The loopback test server can only send a reply as one whole body with a declared length. That leaves no way to test how the HTTP client handles a large body that arrives in chunks without a Content-Length, such as whether a size limit stops reading early. Tests need the server to send a long body chunked, stop when the client hangs up, and report how many body bytes it handed over.

Today `answer` copies the status and headers from the `Reply`, then calls `set_content` with the whole body and content type, so the body is built in memory and goes out with a Content-Length. For the limit test that is wrong twice over. A reply of 256 times the limit would be a huge string. And with the length announced, curl can refuse the reply up front through the max-file-size option, so the check made while the body is being received never runs. I add an optional streamed length to `Reply`. When it is set, `answer` calls a `stream` helper instead of `set_content`. The helper uses httplib's chunked content provider, which sends no Content-Length. It builds a chunk of at least 64 KiB by repeating `body`, or "x" when the body is empty, and writes `min(chunk size, remaining)` on each call.

The provider is copied by httplib, so the running count lives in a shared_ptr. When `sink.write` fails, meaning the client has gone, the provider returns false and sending stops. At the total it calls `sink.done()`, which also covers a total of zero and a final partial chunk. `bytesStreamed` is atomic because the server thread adds to it while the test thread reads it through a new accessor. It counts bytes handed to the connection, not bytes the client received, so socket buffering inflates it. It also adds up over every streamed reply from that server. That is why the test should check a loose bound, below 16 times the limit, and only that the client hung up well before the 256-times-the-limit total. The same test should pin that a streamed body exactly at the limit is accepted, and that one byte over is refused with the "too large" error.